The word "spec" means too many things in this code. The dialog layout is a list of ControlSpec entries, yet the parsed `--row IMAGE:START:END` arguments in the `new` command, the range suffix a helper tool builds for those arguments, and a test's local copy of the dialog template are also all called "spec". Reading one place makes you think it deals with control layout when it does not. I want these names to say what the thing is, so "spec" means a control description and nothing else. Behaviour and output must stay exactly the same.

In `New`, each `--row` value is split on its last two colons into an image path, a start block and an end block. Both block texts go through `CheckBlockText`, and the result is kept in a local struct named `RowSpec` inside a vector `specs`. Later, for each entry, the code ticks the row's check box, turns the image into an absolute, normalised path, feeds it to `BrowseImage` through the form's chooser, and puts start and end into that row's edit controls. Nothing here is broken. The trouble is only the name: these are parsed command-line arguments, not specifications. Elsewhere, `ControlSpec` and `MainDialogTemplate()` use "spec" for dialog controls, so the two meanings run into each other.

I'll rename the struct to `RowArg` and the vector to `rowArgs`, because each one holds exactly one `--row` argument after parsing. A name like `RowRange` would not fit, since the struct also holds the image path. A name like `Row` would be easily confused with the integer `row` used in the loop right below. The same clash exists in other places, so I'll fix them too. In the tool that builds `--row` strings, the `":%llx:%llx"` buffer is really a block range, so it becomes `range`. In the main-window test, the local copy of `ui::MainDialogTemplate()` becomes `layout`, which leaves `ControlSpec` as the only thing there called a spec.

This is a rename only. Parsing, the refusal messages, the 16-row limit, the rule that a row with fewer than two colons is rejected, and the paths handed to `BrowseImage` must all stay exactly as they are. The error text still says "--row takes IMAGE:START:END", and that does not change. I need to catch every use of `specs[i]` in the second loop, because a missed one would fail to compile rather than misbehave quietly.

No new test is needed. The existing tests for `new` with one or more `--row` options, including refused block numbers and malformed rows, should still pass unchanged. `FreshStartMatchesTheTemplate` should still check for 129 controls in Tab order. A build with warnings enabled should show no shadowing or unused-variable warnings where the names changed.